The mixed-pile scene test can build only one layout. It also lets any light body in it beat the pile's highest fall by an extra slack of 1 m/s, because the squeezed-body hold bounds a single step and not a run of them. That slack hides real faults: some layouts fling pinched bodies 1.2 and 2.8 m/s past that bound. I want the pile scene to run in several reproducible layouts, each named by its layout, and judged with no slack. A verdict should also report how deep contacts sink and whether bodies end below the floor.

Today a scene case holds a kind, size, density, method, load, box count, idle flag, timestep and gap, and nothing picks the layout of the mixed pile. Its random sizes and turns come from a fixed starting state, so the tests always see the same two hundred bodies. Pinch escapes in other arrangements go unseen. The bound on speed carries a PinchSlack that covers the gap between a per-step hold and a multi-step pinch. I am tightening the hold elsewhere so that speeds are kinetic, turning counts, and a partner's contribution is capped at its own kinetic speed. With that in place, the slack should go, and the suite needs layouts that used to break it.

The header grows a seed in SceneCase. It defaults to 0, so every existing case keeps its layout; the builder mixes it into the generator's starting state. The scene's name gains " seed N" only when the seed is non-zero, so current test names stay as they are. I considered adding a separate pile kind per layout, but one integer costs less and lets the full run go through as many layouts as it likes. The verdict gains deepest, the deepest contact found in the last second, and belowFloor, a count of bodies whose centre ends under the floor's top. These catch bodies pushed through the floor, which a speed check alone misses.

One edge case matters. A light body thrown from the pile at its highest fall's speed can roll off a 40 m floor within the run and wrongly count as below the floor. So the pile should get the wide 120 m floor the heap already uses. The tests should pin the layouts that used to fail: seed 0 under LCP and seed 3 under the iterative method. Both must now pass the bound with no slack.